A reading window that only steps from chapter to chapter has to ask for every chapter of a book as a full object. For books with very many chapters that wastes memory and time. The core should offer the chapter ids alone, in the same order as the full listing, and it should keep the remembered listing in step with them.

Today getChaptersByNovelId reads contentStatsEpoch under contentStatsMutex, fetches ChapterInfo objects from chapterService, collects their ids, and stores listedChaptersBook, listedChapterIds and listedChaptersEpoch under the same lock. A window that only needs the order of ids still pays for one QObject per chapter. I'll add an invokable that returns the ids from chapterDao->queryIdsByNovelId. I probably still need to check that this query keeps the same order as the service's listing. The new call has to update the remembered listing in the same way, so I'll pull the epoch read and the remembering out into two private helpers that both callers share. This keeps the rule in one place: the epoch is taken before the read, so an import or removal during the read leaves the remembered list stale.

Edge cases: once the library is gone the call must return an empty list, the same as its sibling, and a missing book gives an empty list too. Tests should check that result, that the info log line appears in order beside the others with the log count raised to match, and that the reading window's chapterIds property equals the book's chapters.